The tests answer editor dialogs, such as the delete-scope dialog, through a static hook on the production entry-dialog class. That ties test control into production code and spreads across every editor test. Tests should answer these dialogs through shared test support, with unchanged test behaviour.

Right now `loeschdialogBeantworten` installs its lambda through `TC_FORM_VEingabe::setzeAnzeigehaken`. It includes the entry-dialog header only for that static. Inside the lambda it calls `d->rahmenAnwenden()` itself before handing the dialog to `waehlen`. The other editor and entry-dialog tests use the same hook, and their TearDowns clear it with an empty function. The state dialog `TC_FORM_Eingabe` has its own separate hook. I want one test-support entry point that answers editor dialogs and is reset the same way everywhere. I'm using that instead of adding one more static per dialog class, which is the pattern the code currently suggests.

The lambda's logic stays as it is. A dialog that is not a `TC_FORM_Loeschen` is rejected and not counted. `gezeigt` counts only delete-scope showings, and OK or Cancel is clicked after `waehlen`. I'm dropping the explicit `rahmenAnwenden` call on the assumption that the new answering path gives the dialog to the callback already set up as shown. That assumption still needs a look, so that `waehlen` does not see an unprepared dialog. The comment changes with it. The existing delete tests should still pin down the showing count, the chosen scope, and the OK versus Cancel outcome.